The test peer used by the stream-client tests can go silent, drop the socket, refuse a handshake or delay it. It cannot close connections with a chosen close code and reason, stop reading what the client sends, or answer a refused handshake with a body that breaks off partway. As a result, the client's handling of close frames, of writes that never drain, and of half-read refusal answers goes untested. The peer should be able to stage each of these.

Today the peer header declares GoSilent, DropSocket, RefuseHandshake and DelayHandshake. Each one posts to a control endpoint of the peer server and returns either the count of connections reached or nothing. I need three more behaviours. The first is a close frame with a given code and reason, followed by one of three endings: a full close handshake, a TCP cut without close_notify, or silence with the connection left open. I'm modelling those endings as a small enum, AfterClose, rather than three separate methods, because they share the frame-sending part and differ only in the tail. It defaults to the handshake, since that is the normal case. The enum sits next to Fault in the header so that tests can name it.

The second is StopReading: the peer stops taking data and sends no pings, so the client's large writes fill the TCP buffers and stall. The third, RefuseHandshakeCutShort, announces a longer body than it sends and then cuts TCP. All three follow the same pattern as the existing methods, posting to /ws/close, /ws/stall and /ws/handshake-faults with a cutBody flag. The server side probably needs matching handlers, which still needs a look. The tests should pin down three things. Stop and TriggerReconnect must finish promptly while a 16 MiB subscribe is stuck. A cut-short refusal must still be reported as a failed dial with an error message. Close codes must come through as sent.